The renderer cannot make pixels transparent. Filling with a transparent colour blends and leaves the old pixels in place. Offscreen surfaces need their dirty parts emptied before being redrawn, so the renderer needs a way to clear a rectangle, limited to the current clip.

Right now the renderer interface has FillRectangle, but a fill with transparent colour only blends, so the red underneath survives. A control that keeps an offscreen surface needs to wipe stale areas before repainting them. So I want a pure virtual ClearRectangle on LRenderer that replaces pixels with transparent black, clipped like any other drawing. In the JUCE renderer I can't use graphics->fillRect with transparentBlack, because that blends too. Instead I call the internal context's fillRect with the replace flag set, inside a ScopedSaveState so the colour change doesn't leak. Every implementer has to gain the override, including the test doubles, which can be empty.

The test should pin down both halves. First, a transparent FillRectangle leaves the red in the corner alone. Second, a clear over a rectangle much larger than the surface, made after PushClip narrows the area, empties exactly the clip area {10,10,20,10} and leaves red everywhere else.